The Quarvel main program sets up the Qt application by hand. It sets the application name, the French locale, the Qt translations and the dialog implementation. Any other program that needs the same setup must copy this sequence and can drift from it. The setup should be done in one shared place, so every entry point prepares the application the same way.

Right now main builds the QApplication and then does four things inline. It calls QApplication::setApplicationName with "Calvora" and sets the default QLocale to French/France. It calls calvora::installerTraductionsQt, and it creates a stack-local calvora::DialoguesQt that it hands to calvora::installerDialogues. Only after that does it create FrmLabo with the application directory path. This is plumbing that any other executable or test harness in the project would have to repeat. The DialoguesQt object living on main's stack is a lifetime detail that callers should not need to manage.

I'll move this into common/Application.h as calvora::preparerApplication, which takes the application name. The name stays a parameter, so other programs can pass their own. The dialogs object needs a lifetime at least as long as the application. The shared function probably has to hold it in static storage now, and I need to check that. Order matters too: the QApplication must exist before preparation, and preparation must finish before FrmLabo is built.

A test should check that after the call the application name, the default locale and the installed dialogs match what main used to set.